The comment on write_together overstates how much consecutive items share. It says an item's roughly 200 index pages are "mostly the same" as the next item's. The claim should be corrected to say which pages are actually shared, so that readers do not overestimate what a shared commit saves.

The comment explains why writes that queue up during a turn are made together in one transaction with one commit. Each commit writes every page it touched to the log, so pages that several items touch are logged once instead of once per task. The current wording says an item touches "mostly the same pages" as the next item. That is too strong. Pages in the middle of an index are scattered by key. What consecutive items really share are the ends of the time and kind indexes, where new rows land, and the interior pages of the trees.

I am rewording only the comment, saying "many of them" and naming those shared pages. The conclusion now says the shared commit writes "such a page" once for all the tasks. I keep the sentence that each task's write still succeeds or fails by itself. No behaviour changes, so no test is involved. The neighbouring refactor of the VFS forwarding helpers is separate and does not bear on this text.